The damaged-scene test for the ASE reader expects a bare "*GROUP" keyword, with no opening brace, to be rejected as "the file ends inside an open block (*GROUP)". No block is ever opened there, so the test should not pin that claim as the reader's fault message.

The table in DamagedScenesAreRejectedWithTheirFault pairs damaged inputs with the fault text the reader must give. Most rows really do stop inside a brace. "*GROUP \"G\" {\n" opens a group and never closes it. The *NODE_TM and *MESH_FACE_LIST cases cut off after their brace. The bare "*GROUP" row is different: it ends right after the keyword, before any "{". Requiring "ends inside an open block (*GROUP)" for it ties the test to how the reader happens to report a lone keyword at end of file, not to a real unclosed block. The properly opened *GROUP row already covers the open-group fault, so the bare row adds no coverage.

I'm dropping that row and leaving the other rows and their messages as they are. I'm not replacing it with a different expected message. What the reader should say about a keyword with no body is a separate question. I'd need to check the parser before pinning any text for it.